At 88.2 and 96 kHz the true-peak limiter's gain does not line up with the peaks it was computed for. The detector used at those rates lags further behind the audio than the fixed audio delay allows for, so peaks can get through and the output can measure above the ceiling. The gain should meet its peak at every sample rate, and the reported latency should match what the audio really passes through. Also, after a meter reset, the output meters should read only audio that came in after the reset, not the tail of earlier audio still passing through.

Today the limiter runs one audio delay for the detector's lag. SetParams sets mDetectorDelay to kTruePeakDelay (5) in both true-peak and sample-peak modes, and to 0 otherwise. The detector-delay rings are sized by kDetectorDelayLength (6). GetLatency adds the look-ahead of the first stage to mDetectorDelay, so every rate reports 127, and the header comments and tests say so. That figure only holds if every detector the limiter can pick has the same lag.

It doesn't. Up to 48 kHz the detector oversamples 4x, and an impulse peaks in its output 5 to 6 calls later, which the delay of 5 covers. Above 48 kHz up to 96 kHz it runs at 2x with 24 taps per phase instead of 12, and the peak arrives 11 to 12 calls later. With the audio delayed by only 5, the gain is applied about six samples before the peak it was meant for. That is why the limiter's own output measurement can go over the ceiling at 88.2 and 96 kHz. Above 96 kHz the detector falls back to the plain sample peak, so 5 is still right there, and sample-peak mode keeps 5 too.

I'll pick the delay from the detector's oversampling factor in mDetectors[0].mFactor: 12 at 2x, 5 otherwise. I'm choosing 12 over 11 because 12 is where the output measurement comes closest to the ceiling. I could instead shorten the 2x filter to match 4x, but that changes how the detector responds at those rates. Accepting the misalignment is not acceptable for a true-peak limiter. Setting the delay by sample rate would also be fragile, because the detector already decides its own factor in Init, and keying off that keeps the two from drifting apart. Init has to size the rings to fit the longest delay the rate can ask for, which is the larger of the old length and the chosen delay plus one, so 13 at 2x. The rings, and mValueDelay (allocated from mDetectorDelay plus the window), then take that size. SetParams clamps each ring's target to its mMaxDelay as before. Latency becomes 134 above 48 kHz up to 96 kHz, and GetLatency needs no change because it already adds mDetectorDelay.

The longer lag makes a second problem more visible. ResetMeters clears the holds and meters, but audio from before the reset is still in the delays and in the output detectors' filters, so the output meters immediately pick it up again. I'll add a countdown, mOutputMeterWait, that forces the output peaks to zero until that audio has left. That is the latency plus 11 samples at 4x, or plus 23 at 2x. ResetMeters should probably set it from the current factor, and the countdown has to apply in both the per-sample Process and the chunked ProcessChunk path. In the chunked path it must only cover the first frames of a chunk and then carry the remainder over. Init has to clear it after its Reset, since the silence already sitting in freshly started delays is genuine output. Whether Reset itself arms the countdown still needs a check.

Edge cases: switching detect mode at 2x between true-peak (12) and sample-peak (5) has to fade within a ring of 13. Any host-facing code or documentation that assumes 127 at every rate needs a look, because the reported latency now depends on the rate.

The tests should run over 44.1, 48, 88.2, 96 and 192 kHz. At each rate they should check that GetLatency and the measured impulse arrival agree, at 134 for 88.2 and 96 kHz and 127 elsewhere, both right after Init and after the delays have settled. The pass-through check should compare against the input delayed by that rate's latency. A test should also confirm that the output meters stay at zero for the stated wait after ResetMeters and pick up signal right after it.